The chat box benchmark only measures appending ten thousand lines in one pass, plus resident and heap memory. It does not tell us whether adding and drawing one more line gets slower as the box keeps more history. A chat panel that is already full and trimming should cost about the same per line whether it keeps a hundred rows or a few thousand. I want a benchmark that reports the per-line cost at several retained row counts, plus their ratio, so a history-dependent slowdown shows up as a number. Timings should come from the same run, so machine noise does not hide it.

Right now BM_ChatBoxAppendLines does all its setup inline. It builds a HeadlessEngine named from "chatbench_" and the pid, installs a SolidGlyphSource, and adds two skins ("xyf打牌" and "zu系统通知") with solid frames before calling LoadSkins. Then it creates a CXyChatBox of 260 by 300, moves it to 200,200 and shows it. The loop appends a line with colour, skin and emoticon markup, then ticks the engine so the line gets drawn. It records resident and heap memory at line 2000 and at the end. That tells us about growth across a long session. It says nothing about whether the cost of one line depends on how many rows the box keeps.

A second benchmark needs exactly the same scene and the same line text. Copying that block would let the two drift apart. So I am pulling it into a small struct that owns the engine and the box, takes the name prefix, and has an Append(i) that builds the same string and ticks. The existing benchmark keeps its behaviour. It builds the scene from "chatbench_" and calls Append in its loop, while the warm-up sampling at i == 2000 and the counters stay where they are. I keep local references to engine and box there, since the rest of that function probably still uses them for the object count.

For the new measurement, a helper builds a fresh scene with its own "chatrows_" prefix and calls SetMaxLines(rows). It then appends rows + 200 lines first, so the box is full and already trimming before timing starts. Otherwise we would measure filling an empty box, not steady state. After that it times 400 more appends and returns microseconds per line. Each line is drawn in the frame after it, so layout and rendering are counted, which is where a cost tied to history would most likely show.

The retained counts are 100, 1,000 and 3,000. Timer noise and frequency changes can easily swamp a modest difference. So instead of separate registered benchmarks run at different moments, a single iteration measures the three sizes in turn, three rounds over, and keeps the minimum for each. The minimum is the least disturbed figure. Interleaving the sizes means a slow patch of the machine hits all of them rather than one. The 100-row figure acts as the anchor for this same run. I report the three per-line times plus x_100_rows_at_3000, the 3,000-row time divided by the 100-row time. That ratio is the number to watch: near one means per-line cost does not track history. The start value of 1e9 is only a sentinel for the minimum. The benchmark is fixed at one iteration and reported in milliseconds, like its neighbour. I need <algorithm> for std::min.

Edge cases are few. The 3,000-row scene takes the longest to fill, 3,200 lines before timing. That cost is paid three times but stays outside the timed window. Each helper call builds and destroys its own engine, so no state carries between sizes. The line index keeps counting across fill and timed phases, so the text keeps varying just as in the append benchmark. The first benchmark's name is now built the same way as before, via the scene's constructor.

The test should pin down that the three per-line counters are finite and positive after one iteration, and that the ratio is reported. Whether the ratio stays near one is what the numbers are for, not something this code asserts. Other benchmark files are being reworked alongside this in the same vein of same-run anchors, but nothing in them needs to change for this one.